The welcome page is still wired up by the main window. The window hands the page a bare sheet control and then, from its own constructor, reaches into the page's public labels to attach click handlers for the home-page link and the two "get your score" links. As a result, the page's behaviour lives in the window's file, and the window has to know about every page's internals. The page should own its own links: clicking the home-page link opens the product site, and both score links go to the Rank page. The user-visible behaviour must not change.

Right now WelcomePage takes a gui::Control* sheet and builds its top-level labels, images and the scores panel on it. TfmMain creates tabWelcome and passes it in. In its constructor, TfmMain then assigns welcome_page.lblURLCPURank.OnClick, lblGetScoreGlobal.OnClick and lblGetScoreCountry.OnClick to its own lblURLCPURankClick, lblGetScoreGlobalClick and lblGetScoreCountryClick. The window is also moving away from owning concrete pages. It is going to hold a fixed array of pages made through page makers and reach each one through MainHost, so the welcome page needs to stop depending on a sheet the window made for it.

I'll make WelcomePage a MainPagePart built from a MainHost&. Its controls go on Sheet() instead of a passed-in parent, and the page sets up its own OnClick lambdas. The handlers then call through Host(). The home link calls OpenInBrowser with online::ProductAddress(online::kHomePath), which needs the WebAddresses include. Both score links call ShowPage(TMainPage::kRank). Going through the host keeps the page from including TfmMain. It also keeps the window from knowing page internals, which was the point, and it avoids another round of public-member wiring from outside. Pointing the two score links at the same page is intended; they differ only in which rank the user is looking at. I should check that the URL the window used before is the same as ProductAddress(kHomePath), so the link does not quietly change target. The window's own lblURLCPURankClick-style members probably become dead code and need a look.

Other things have to change along with this. TfmMain drops tabWelcome, welcome_page and the handler wiring, and sets the welcome sheet active through Page(TMainPage::kWelcome). The tests stop using f.welcome_page and go through a harness accessor, h.Welcome(). The tests should confirm that the welcome texts still render and that the three links are still counted among the hand-cursor links. Ideally a test also clicks each link and checks that a browser open or a switch to the Rank page happens through the host.